The controller never reads or writes its settings file by itself. Instead it relies on load and save callbacks that the host program has to wire up, and main passes null for both, so settings are never loaded at startup or saved at close. The controller should own this given only the file location, and it should log a clear message when the file cannot be written.

Right now the constructor resets settings_ to defaults and calls RecomputeForexSession. It then calls context_.load_settings only if that callback is set. RequestClose calls save_settings inside a try/catch and logs "Settings not saved:" with the exception text. Both callbacks are std::function members of ControllerContext, and main fills them with nullptr, so nothing persists in practice. I plan to replace the two callbacks with a std::filesystem::path settings_file, where empty means no file. main can then pass SettingsFileName(home, program). At creation the controller calls LoadSettings with a logger lambda that goes through AddLogLine. At a confirmed close it calls SaveSettings, which reports failure by returning false rather than throwing, and the log message names the path.

The settings pages model also needs to stay in sync. After load I push settings into pages_ with SettingsToPages, stamping it with the clock's Now. Before save I pull the pages back with PagesToSettings. That pull should probably happen even when no file is set, so settings_ reflects the edits. The header also has to include filesystem and settings_pages and add the pages_ member and its accessor. Tests should check that an empty path skips all file I/O, that a write failure logs the path, and that edits made in the pages survive a save/load round trip.